A coroutine sleep built on QTimer misbehaves when asked to sleep for a very long duration. The milliseconds count can exceed what QTimer accepts and get truncated or wrap. Very long sleeps should still work sensibly, waking no later than the timer's maximum interval.

Right now the awaiter rounds `duration_` up to milliseconds with `std::chrono::ceil`, floors it at 0 with `std::max`, and passes that 64-bit rep straight to `timer->start`. QTimer takes an int, so a count above INT_MAX gets narrowed implicitly. The result can be negative or some arbitrary small value, and the coroutine then resumes far too early, or maybe immediately. The lower bound is already handled; only the upper one is missing.

I'll clamp the count to the range 0 to INT_MAX with `std::clamp` and cast to int explicitly. That needs `<algorithm>` and `<climits>`. For over-long sleeps I accept waking at roughly 24 days instead of looping over repeated timer starts. That keeps the single-shot timer and the stop callback path unchanged. A short comment records the limit. A test should pin down that a huge duration produces a timer interval of INT_MAX rather than a wrapped value, and that negative or zero durations still start at 0.